The folder watcher only works from the main thread, and the first watch of a folder is slow: the kernel walks every entry of that folder it holds in memory, about a tenth of a second for a million entries. That cost lands on the main thread whenever a large folder is first shown. The code that reads a folder's items runs elsewhere, so it should be able to start the watch itself, on its own thread. The main thread should still see each watched folder's changes, and should be able to ask about a folder without starting a watch on it.

Today `changeCount` does everything in one pass. It opens the inotify queue on first use and starts the waker thread if the context has one. Then it reads pending changes and looks the folder up in `watches_`. If the folder is not there, it checks the `maxWatches_` limit, calls `inotify_add_watch` and records a new `Watch` with `++nextCount_`. Nothing is locked, because everything runs on the main thread. The posted wake callback also calls `readChanges` directly. The `inotify_add_watch` call is the slow step, and that is the one I want off the main thread.

I'll add a mutex over the bookkeeping: `changes_`, `watches_`, `nextCount_`. I won't simply lock the whole of `changeCount`. That would make the main thread's `readChanges`, and the wake callback's, wait behind a reader's slow add, which is the stall I'm trying to remove. Instead I'll split the work. Opening the queue, reading changes, and the lookup and limit check happen under the lock. The add itself runs with the lock released, using a copy of the descriptor. Then I take the lock again to record the result. The lookup and the lazy open each become a small helper so both phases can share them. The wake callback and `stopWatching` take the lock too. I'll also add a read-only query for the main thread that reads changes and returns the count only for a folder already watched, never starting one. The main thread should only ask about folders, not pay for watching them.

Releasing the lock opens a race. While the add is in flight, the main thread may read the kernel queue and see the new descriptor's folder deleted or moved away. `drop` finds no `Watch` for that descriptor and the event is lost. Then the adder would record a watch for a folder that is gone, and keep reporting a stale count. To prevent this, I'll keep a count of adds under way. While it is non-zero, `drop` saves unmatched descriptors in a list instead of ignoring them. After the add, the adder reads changes once more and removes its descriptor from that list. If the descriptor was there, it returns none. The last adder to finish clears the list so it cannot grow.

Two more cases need care. Two threads may add the same folder at once. The kernel hands back the same descriptor for the same inode, so after the add I look the folder up again and return the existing count rather than pushing a duplicate. A failed add returns a negative descriptor, and I return none for it. Changes that arrive before the watch is recorded need no special handling. The reader reads the folder after asking, so it sees them anyway.

The header comment must now say that `changeCount` may be called from any thread, and that everything else is for the main thread. A test should start a watch from a separate thread and then check four things on the main thread:
- the read-only query returns that same count;
- writing a file into the folder changes the count;
- removing the folder makes the query return none;
- before any watch was started, the query returns none.